When local video starts playing, the seek-bar thumbnail preview opens the file a second time straight away, and it competes with the main player for the processor before the first picture appears. The first picture should come first, with the preview following soon after.

Today OnPlaybackStarted calls StartThumbnails on the video stream as soon as playback begins, for local media with a picture and the preview enabled. That second opening of the input runs beside the engine's own decoding, so it can delay the first picture. My plan is to keep the stream index pending, start thumbnails only once Stats().first_picture_time is positive, and retry from OnRefreshTick, which already sees that figure. I prefer this over a fixed delay because it follows the real event. Exchanging the pending index to -1 keeps the start to a single call. The refresh tick also releases the playlist's held metadata scan at the same moment, because that scan opens the start's media a second time for the same reason.

The existing test looks up the ThumbnailWindow right after pausing. That no longer works, because the preview now appears later, once the picture exists. It should wait for the window while playing, then assert that first_picture_time is above zero when the preview shows up. That pins the ordering.